The encoder spends too much time on per-frame work that never changes between frames. LSF analysis recomputes the bin cosines for every sub-block, and root finding evaluates complex exponentials inside bisection. Encoding should be noticeably faster while producing the same quality of output.

Today the free function AnalyseLsf takes the amplitude spectrum and the block size. It builds the autocorrelation r_m by running a Chebyshev cosine recurrence for every nonzero bin on every call. It then finds the roots of the symmetric and antisymmetric polynomials by sign-change scanning and bisection. Each evaluation goes through std::polar and complex sums. The cosines depend only on the block size and the order, so they can be tabulated once. I turn the function into an analyser object built per block size and holding a cos(w_k m) table, so r_m becomes a plain dot product per lag. I also tabulate the real and imaginary root-finding terms on a fixed grid and place roots by linear interpolation instead of bisection. That is fine as long as the grid is much finer than the codebook steps, so I raise the grid density.

The header declaration changes, so the caller in the frame encoder has to hold one analyser per frame type, built with that type's block, and call Analyse. The flat-envelope fallback on silence and the false return must stay as they are. Summing in float instead of double could shift results slightly. A test should check that the LSFs from the analyser stay close to the earlier output and stay ascending. It should also check that silence still returns false with FlatLsf.